The stage file loader keeps its own private copies of the small helpers that read the next hexadecimal or decimal value from a line. The same helpers are copied again in the stage table reader. The object-data reader also works out each placed object's position and size in world units inline, with the scale factors and the 406 offset written directly into the loop. I want one shared set of value readers and one shared place that turns a stored box into world units. Then the file formats are read the same way everywhere, and a fix to one reader reaches all of them.

At present this file defines two helpers in its anonymous namespace. StageHex16 parses the next value as base 16 and narrows it to int16_t. StageHex32 parses base 16 and keeps the int32_t. They feed OUTSIDELEFT, ANITYPE, the air-object column, row and base tables, and the object data. The stage table reader in another file has near-identical Hex16, Hex32, Hex8 and Dec16 helpers under different names. The duplication is the real problem. If the two sets drift apart, one section of the same file could parse a value differently from another.

The shared stage file text header already provides ValueReader and ParseInt32, so I'll declare Hex16, Hex8, Hex32 and Dec16 there. Their bodies are exactly the ones being duplicated, so behavior doesn't change. Here I drop the local helpers and add a using declaration for stagefile::Hex16, matching the existing using lines for ParseInt32 and ValueReader. I could have kept StageHex16 as a thin alias, but a second name for the same thing is what I'm trying to get rid of.

ReadObjectData has the domain logic that matters. It reads five 16-bit fields, then six 32-bit values and converts each one. The x value is relative to outsideLeft, times 16. The y value is 406 minus (mapRows minus row minus 1) times 4. The z value is times 2, width times 16, depth times 4, height times 2. I'm moving this into a PlacedBox struct returned by stagefile::ReadPlacedBox(reader, outsideLeft, mapRows). The struct keeps the current arithmetic, including the int64_t widening in the x and y subtractions, so negative columns and large row counts give the same doubles as now. Read order matters because ValueReader::Next consumes values in order. The six values have to be read in the same sequence: column, row, height, width, depth, height. That is also why I'm not splitting the six Hex32 reads across separate expressions in the caller.

The other callers have to change as well. The table reader in the other file drops its private helpers, pulls in the shared ones with using declarations, and can fold its repeated two-corner reads into a local helper. I should check that nothing else in the project still defines a file-local Hex16 or Hex32. Otherwise it would become ambiguous with the using declarations.

For tests, I'd feed an object-data line with known hex values, including a column smaller than outsideLeft. Then I'd check objectX through objectHeight against hand-computed values. One check is that a row of mapRows minus 1 gives y = 406. Another is that a hex value above 0x7FFF read through Hex16 still wraps to a negative int16_t, the same as before. The OUTSIDELEFT and ANITYPE readings, and the default aniType of -1 when ANITYPE has no data line, should also stay pinned.